When the machine is busy, recordings come out choppy, and today we cannot tell where pictures get lost. The screen source may deliver fewer images, the conversion may drop some, or the pacer may keep re-encoding the same picture. We want cheap, always-on counts along the video path. They should show how many pictures were grabbed and converted, and which pacer ticks encoded a fresh picture versus a repeat. They should also show how many packets actually reached the replay buffer.

The pacer loop wakes on every interval and compares the slot's `frames` count with the count it saw at its last encode. If they differ, it stamps the encode with the picture's `last_time`. If they are the same, it stamps the encode with `platform::media_now()`. It then calls `encode_latest` and pushes any packet into the buffer. That comparison is the only place that knows whether an encode is a new picture or a repeat, so the count belongs there. I'll name the comparison `new_picture` and reuse it for both the timestamp and the counter. Counting this at the encoder or the buffer would lose that distinction. The counters live in a shared struct reached through `PacerShared`, so the pipeline can hold it next to the stop flag and the failure. They are relaxed atomics, because they are statistics read from another thread and nothing is ordered by them.

The new-picture and repeat counts go up before the encode. A failed encode still counts as a tick, but it never reaches the kept count. The kept count goes up only after a packet is pushed, so encodes that return no packet are excluded. The existing pacer test should check that two grabbed frames give two new pictures, that repeats equal the number of calls minus two, and that kept equals the number of stamped packets.